A query whose SQL text has blank lines or indentation around it is handled inconsistently. Error messages show the statement with those surrounding blanks removed, but the statement that is rewritten, prepared, run and kept with an open query still carries them. The query should treat its statement as the text the program wrote, minus the surrounding whitespace, at every step: what gets parsed and prepared, what is remembered while the query is open, and what appears in error messages. Whitespace inside the statement must stay as written.

Today TQuery passes SQL.Text() unchanged to rewriteStatement, to prepare in Prepare and ExecSQL, and to runSelect in internalOpen. internalOpen also stores it in text_. The free functions prepare and runSelect trim the text only when they build an error message. That covers the "in:" suffix after a SQLite error, "The statement cannot be read: ", and "A select cannot change the tables: ". So one query has two versions of its statement. The trimmed one appears only in messages. The raw one, with the leading newline or indentation that SQL written across several lines usually has, is what gets rewritten, prepared and remembered in text_.

The root cause is that trimming happens at the point of use and only in some places. I want to normalise once, at the source. A private const helper, statementText, returns SQL.Text().trimmed(). rewrite, Prepare, ExecSQL and internalOpen all call it instead of SQL.Text(), and internalOpen stores its result in text_. The messages inside prepare and runSelect then drop their own trimmed() calls, because the text they get is already trimmed. I could instead add trimmed() at each remaining call site, or trim inside rewriteStatement. But that keeps the rule spread out, and the next call site would miss it again. It would also leave prepare and runSelect quietly assuming their input may be dirty. One named helper, declared in the header with a comment saying what it means, makes the rule obvious.

I use trimmed(), not simplified(), so only whitespace at the two ends goes away. Line breaks and spacing inside the statement stay as the program wrote them, which matters for string literals and for readable messages. Statements that are empty or only blanks now become an empty string before rewriting. I need to check that rewriteStatement accepts an empty string. After that, they should probably still reach the "No SQL statement given" error in prepare as before. Trailing whitespace was already tolerated by the tail check, since it trims the tail itself, so removing it earlier should not change the outcome there. If rewriteStatement reports character positions in its errors, those positions would now count from the trimmed text. That probably needs a look.

Anything else that reads text_ now sees the trimmed statement. Any code that compares text_ against SQL.Text(), for example to decide whether an open query is stale, would now find a difference for padded SQL, so I need to check those readers. The declaration of statementText goes into the class header next to prefix.

A test should open a select written with a leading newline and trailing spaces and check that the stored text equals the trimmed statement. It should run ExecSQL on an equally padded statement. It should also check that the error text for a padded statement with a syntax error, and for a padded select that writes to a table, holds exactly the trimmed statement. A blank-only SQL text should still fail with "No SQL statement given", or with whatever rewriteStatement raises on an empty string.